The third-stage runner tests only check scripted runs that enter the stage and follow each route for a while. Nothing shows that a run can actually fly each route all the way to its boss without losing a life, or that such a long run records and replays identically frame by frame. We now have boss-reaching input scripts for each route, produced by the route search, and they should be pinned as tests. Each one should reach the boss with every life intact, stay in play, and replay through the recorded states exactly like the existing route runs.

Right now `Script` takes a route letter and builds the path `route_<route>_input.txt` under `kRuns` itself. The record-and-playback test is a `TEST_P` body that reads `c.name` and `c.routeAFlag` from the parameter. It writes a progress file with the third stage cleared and runs the built program headless with `--record` and `--hash-every 1`. It checks the replay header and compares the outcome against `route_<name>_expected.txt`. Then it plays back and walks the played frames against the recorded ones. All of that is tied to one script per route, so a second script per route has no way in.

The new boss scripts need exactly the same recording and playback checks, and copying that long body would be a poor choice. Instead I'll lift it into a plain function, `RecordAndPlayBack(script, routeAFlag)`, and keep the existing `TEST_P` as a two-line caller. `Script` has to take a file stem rather than a route letter, so every caller now passes the full stem. That is `route_<name>_input` for the old runs, including the boss-fall test that pads the words to 9000, and `route_<name>_boss_input` for the new ones.

The expected-outcome file then has to be derived from the script stem. I'll take everything before the last `_input` and append `_expected.txt`. The old runs keep `route_x_expected.txt`, and the boss runs look for `route_x_boss_expected.txt`. Those expected files and the boss input files have to exist in the runs folder, next to the route search that produces them. Using `rfind` matters in case `_input` ever appears twice in a name. I'll also assert up front that the stem contains `_input` at all, so a wrong name fails clearly rather than producing a garbage substr.

Inside a void helper, `ASSERT_*` only returns from the helper, not from the test. That's acceptable here, because the helper's asserts guard its own later steps and the caller does nothing after it. The sanitizer early `return` still works the same way inside the function.

The new boss test first runs the game in-process with `RunGame`, using `noDraw` and a frame limit equal to the script length. It finds a row in play where the phase is the boss phase and at least one enemy is present. The boss phase is 29 for the phase-15 route and 30 otherwise. I chose 30, not the 28 the boss-fall test forces, because that test injects `g_bossPhase` directly while this run arrives there naturally. I still need to confirm that 30 is right for the non-15 route. The test then requires `lives == 3` on every in-play frame, checks that the last row is still in play (no game over or scene change), and finally calls `RecordAndPlayBack` so the program's own recording replays through the same states.

What this pins down is this: the boss is reached in this process's run, every life is kept throughout, and the run ends still in play. The recording's header matches, including the played slot, an input count above 1000 and the route-A story flag, and the outcome matches its own kept file. Playback then walks the recording frame for frame. The existing route tests must keep passing unchanged under the renamed `Script` calls.